Even a tiny translation allocates large fixed blocks up front. Every byte buffer starts with a full 1 MiB chunk, and the cell store reserves a block of 16K cells at once. The same holds in the output rope. This inflates memory for short inputs and for the many small instances. Memory use should scale with the amount of data actually written, while large outputs stay efficient.

Today ByteChunks::grow always allocates max(at_least, kChunk) where kChunk is 1 MiB. A chunk records only how many bytes are written, so the first small write costs a megabyte. Occam2State keeps cells in blocks of 1u << 14 that never move, and the first block costs that much up front too. I want geometric growth instead. The first chunk should be 4 KiB, and each later chunk should double the previous one's capacity up to a 1 MiB ceiling. Any request bigger than that still gets a chunk of exactly its size. Chunk.size means bytes written, not allocation size, so I need to add a capacity field to double from. I also need std::min from <algorithm>.

I'm keeping fixed blocks for cells and only shrinking kCellsPerBlock to 1u << 10. Indexing by divide and modulo depends on a constant block size, and pointer stability rules out reallocating. The rope gets the same treatment: smaller piece blocks and doubling byte chunks. A test should write past several chunk boundaries, including one oversized write, and check that the bytes read back intact. It should also index cells across a block boundary.